Our sortable tables, the patients table among them, size each column to its contents and scroll sideways when the window is narrow. On small windows the patient rows are hard to read, and columns like the measurements go off-screen. We want a table that always fits its width. A long name should shrink to a set minimum, with its text elided. Below that, chosen columns should drop out of view, least important first, and come back when there is room. No value may be lost: a hidden column's "Header: value" should still show in the row's tooltip and be read by screen readers.

Today SortableTable::refreshState calls view_->resizeColumnsToContents() whenever it has data. Every column therefore takes its natural width, and a narrow viewport gets a horizontal scroll bar. Column carries only titleKey, sortable and numeric, so a caller cannot say which column may shrink or which may go. I'll add two per-column settings. minimumWidth is a floor that a column may be squeezed down to, with its text elided. foldOrder decides which columns hide and in what order, lowest first, once shrinking is not enough. Zero means neither. This opt-in is set with setFitToWidth, so tables that don't ask for it keep resizing to contents as they do now. A fitColumns routine does the sizing. The fitting_ flag probably guards against re-entry when hiding sections or resizing triggers another fit.

Hiding columns must not lose data, so the proxy needs to know which columns are folded. TableSortProxy gets a folded list. A tooltip shows the cell's own text (useful for elided cells), then one "Header: value" line for each folded column. Column 0's AccessibleTextRole gets the same content, comma-joined, but only while something is folded. Changing the list emits dataChanged for those two roles so views and assistive tools refresh. Empty values and the cell's own column are skipped. The header's ToolTipRole returns the header text too.

Retranslation should refit, since header widths change with language. The patients screen then opts in: name with a minimum, measurements with fold orders. A test should pin these points. At a wide size nothing folds. With room only once the name is elided, nothing folds and the name stays at or above its minimum. Narrower still, the lowest-order column folds first while the next stays. The shown widths never exceed the viewport. Tooltips and foldedColumns() match, and columns return when the table widens again.